While the program waits on another client for clipboard data, only data from the X server or the read time-out can end the wait. A quit signal arriving meanwhile goes unnoticed until the wait ends. A quit request should end a pending clipboard read at once.

Today `XcbConnection::WaitReadable` flushes, checks the connection is alive, and polls only the X connection's descriptor, retrying on EINTR. So a clipboard read blocked in it can be woken only by server traffic or by `timeout_ms` running out. The window system already has a quit-signal descriptor from `quit_signals_.FileDescriptor()`, and the clipboard will get it at construction. The wait has to watch it too. I could write a separate poll inside the clipboard instead. But letting `WaitReadable` take one extra descriptor keeps the flush, liveness check and EINTR loop in one place.

The new `other_fd` parameter defaults to -1, so existing callers keep the old single-descriptor poll. When it is 0 or more, poll watches two entries. The quit descriptor may itself be -1, and that case must fall back cleanly. A true result does not say which descriptor fired, so the clipboard probably has to check the quit descriptor itself and stop the read; that still needs a look. The wait must not drain the signal, so the main loop still sees the quit. Tests should cover three cases: a readable other descriptor with no X traffic returns true, -1 behaves exactly as before, and a time-out still returns false.